The nickserv module is split across several source files, but the nick-ownership commands, the account info and status commands, and the SET/OSET account settings have no registration entry points or shared helpers in the internal header. Those command groups, and the nick-check and reclaim logic they rely on, need to be reachable from the module setup and from each other, the way manage and search already are.

The internal header already declares per-group registration functions, nickserv_register_manage_commands for RENAME, MERGE and MERGEDB and nickserv_register_search_commands for SEARCH, each taking a modcmd_module pointer. I am following that pattern for three more groups. Nick ownership covers GHOST, plus REGNICK, OREGNICK, UNREGNICK, OUNREGNICK, NICKINFO and RECLAIM when nicks are enabled. Info covers ACCOUNTINFO, USERINFO, STATUS and VACATION. Settings covers SET, OSET and the account settings. Per-group registration functions keep each file self-contained, and the module setup only calls them, instead of every handler being exported individually.

Several helpers are used across these groups and probably from the user-tracking hooks as well, so they need declarations. check_nick_ownership gives mode "r" to a user on its own account's nick, otherwise warns and reclaims, and returns true when the reclaim removed the user, so callers must stop touching that user afterwards. I am also declaring reclaim_nick and cancel_reclaims. nick_is_registerable accepts a valid account name of at most 30 characters that also matches valid_nick_regex when one is set. nickserv_missing_params sends MSG_MISSING_PARAMS and the command's help entry, and returns 0. It takes a modcmd_binding pointer, so that type needs a forward declaration. Tests should cover the 30-character boundary, the regex being optional, and the reclaim-removal return value.